Carrying last year's returns into the new year's file is far too slow on offices with thousands of returns. The run appears to spend most of its time on per-row and per-return overhead rather than on actual work. Please make the full carry-over and the single-taxpayer import noticeably faster without changing what ends up in the new file. Every return must still be carried whole or not at all, and a rerun after an interrupted run must still resume cleanly. Also, a taxpayer whose address yields an empty municipality code should simply get code 0.

Much of the carry-over's work is repeated for every row or every return. `RowCopier::Copy` opens the source recordset and runs one `INSERT` per row with one bound value per column. That happens even for tables that have no rows at all in the source. `CarryReturn` wraps each return in its own `store::Transaction`, so `CarryOver` commits, and waits on the disk, once per return. `RollReturnForward` rebuilds the same schema-dependent facts for every return. `RunResetStatements` checks `TableExists` and reads `TableColumns` for each reset statement and builds its SQL. `EmptyRollOnlyRows` checks table existence again, `RollLeases` runs `HasColumn` twice, and `CSYS().ReportYear()` is read each time. None of this changes during a run.

I will do the schema work once. A plan holds the report year, the reset SQL already built for this file, the roll-only `DELETE`s for tables that exist, and whether the lease columns are there. `PlanRollForward` builds it, and both `CarryOver` and `ImportTaxpayer` take it once before their loops and pass it through `CarryReturn`. `RunResetStatements` then only picks, for each SQL string, the parameter set it needs: the version with dates if it mentions `?3`, otherwise the DecID alone. Its callers have to change along with its signature. `Quoted` and `SameName` are needed in more than one file, so this file and the reset-statements file stop keeping private copies. Both move to a shared place that the rules header declares. I will include `NextYearRules.h` here and make sure that header actually declares them.

For row copying, I will batch rows into multi-row `INSERT … VALUES (…), (…)` statements. Each statement holds up to 900 bound values, which keeps it well under SQLite's parameter limit, so each holds 900 divided by the column count rows, with a minimum of one. The plan keeps the insert prefix and one tuple. A flush lambda sends whatever is pending, and I call it once more after the loop so the last partial batch is not dropped. The column being replaced, `DeclarationID` or `DecID`, is substituted as the values are gathered. The plan also records whether the source table has any rows, using a `SELECT 1 … LIMIT 1` lookup cached per table. The source is only read, so caching that is sound and lets empty tables skip the recordset entirely. A table wider than 900 columns would still get one row per statement. That case needs a look if any such table exists.

For commits, `CarryOver` opens an outer transaction lazily. It commits after every `returnsPerCommit` returns, defaulting to 64, and commits any remainder after the loop. The per-return `store::Transaction` in `CarryReturn` stays, so a failing return should roll back only itself. That depends on nested transactions behaving as savepoints, and I need to confirm that in the store layer before relying on it. The skip check on an existing `DeclarationID` still makes reruns resume; an interrupted run loses at most its open batch. I considered a single transaction for the whole run, but it would throw away all progress on a crash.

Separately, the municipality lookup used `std::stol("0" + code)`. I will return early when `ReadAddrInfo` fails and map an empty code to 0 explicitly. The result is the same as before for empty and numeric codes.

Tests should check the following:
- Rows copied across batch boundaries, including exact multiples of the batch size and a remainder, arrive with correct values and the replaced ID.
- An empty source table copies nothing.
- A `returnsPerCommit` of 1 behaves like before.
- A failing return in the middle of a batch is reported as Failed and leaves no rows, while its neighbours in the same batch are carried.
- Reset statements and lease rolling produce the same results as per-return planning did.
- An empty municipality code gives 0.